The zip test helpers don't build for Windows. They include `sys/wait.h`, and `Run` uses `popen`/`pclose` with `WIFEXITED`. On top of that, the tests shell out to python3, 7z and bsdtar, which don't exist when the Windows test binary runs under Wine.

The Windows build's tests should compile. Any check that needs those Linux archive clients should be reported as skipped, with a clear reason, instead of failing.

Right now `Run` pipes a shell command through `popen`, collects stdout and stderr, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. None of that exists on Windows, so the header itself has to change. I'll guard the `sys/wait.h` include, and on `_WIN32` have `Run` return without launching anything. Its output will say there are no archive clients and name the command. The status stays at the `CommandResult` default, so whatever that default is still needs a look to make sure callers don't read it as success.

Stubbing alone isn't enough, though: the callers would still fail their assertions on Windows. So I'll add a compile-time `kHaveArchiveClients` flag and a `SKIP_WITHOUT_ARCHIVE_CLIENTS` macro that calls `GTEST_SKIP` with a reason. That makes the header include gtest. Because `GTEST_SKIP` returns only from the function it is written in, each call site matters. In the ZipWriter tests I'll put it at the top of `CheckWithClients`. In the GBK test, the 7z check should move after the `TZipReader` assertions so those still run on Windows.

A test here should pin down that Linux still runs the clients. The Windows run should show these checks as skipped, not failed.